Several source files, including the check tests, no longer match the project's formatting style. Table entries, argument lists and a few function signatures run past the column limit or are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews and hides real edits. Bring these files into line with the formatter's output so that a clean format pass leaves them untouched. Nothing about how the tool behaves, what it prints, or what the tests expect should change.

In the test for what the check finds, the table of cases mostly puts each entry's name on its own line, followed by a lambda that calls `d.Script` or `d.Write` on the `Distribution`. A handful of entries break that pattern. "code outside the alphabet", "slot of 64 or more", "no package present", "S section says nothing" and "a mistake in an S section" keep the name and the lambda on one line, and that line runs past the column limit. The "a byte-order mark" entry has a one-line lambda body that is also too long. The code is correct, but a formatter pass rewrites all of these lines.

The same drift appears elsewhere. In the build test's case table, some entries pack the name, script, options and expected message onto one long line. The encoding-problem code builds `SaveAs` and the byte-order-mark message in hand-wrapped shapes. In the build command, `WriteDistribution`'s parameter list, the option table passed to `ParseArguments`, the `Program` loop and a `fprintf` call are all wrapped differently from the formatter's output. So the problem is not one bad edit: these files differ from the formatter's output in several places.

I want the result to be exactly what the formatter produces, not a hand-tuned layout, because otherwise the next run reopens the same changes. One alternative would be to fence the case tables with format-off markers so they keep a compact one-entry-per-line look. That would leave islands of unchecked style and make future entries inconsistent, so I'll take the formatter's choices. The resulting layout puts the name on one line, then the lambda, and folds the short `"", 0` tail onto the lambda line where it fits. For the build table, each field goes on its own line, unlike how the multi-line entries there read before.

The main risk is altering text while rewrapping. Every string literal has to come through byte for byte. That covers the escaped bytes such as `"\xEF\xBB\xBF"`, the expected diagnostic prefixes such as `SETUP.CTL:8: warning: product \"Odd\" will not be offered`, the concatenated pieces of `SaveAs`, and the two halves of the misnamed-folder message. Adjacent literals may move between lines but must keep their order and content. The `SaveAs` that moves to its own line must still attach to the same `std::string` expression. Operator precedence cannot change there, but it is worth a glance. The `{}` options and `{"--strict"}` fields in the build cases must stay in their positions within each aggregate.

I should run the formatter across all the sources rather than only the files I noticed, so nothing else is left behind. Afterwards I need to check that a second pass produces no changes. If the project has a format-check step, probably in its build or CI scripts, it should now pass without exceptions.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests in both case tables still pass with their expected messages unchanged, and that the build and check commands produce identical output. The re-run formatter reporting nothing to change is the other half of the evidence that the files are now stable.